When a button is pressed and then hidden or disabled, or its window loses the mouse before the button is released, it stays drawn pressed and shifted for good, because its owner never hears that the press ended. Owners need to learn that a taken press is over even when no release arrives, so pressed looks can reset.

Today the widget wrapper records pressTaken_ when the owner accepts a left press. It forwards the matching release as Event_MouseUp in the widget's coordinates. But the toolkit sends no release to a widget that is hidden or disabled mid-press, or after the window has lost the mouse. So the owner is left believing the press is still held. newCnvBtn is the visible case: it stays offset by kPressOffset with isDepr true.

I could have each owner watch visibility and enabled state itself. It is simpler to catch this once in the wrapper's event() override. If a press is taken and the event is Hide, WindowDeactivate or UngrabMouse, or an EnabledChange that leaves the widget disabled, I clear pressTaken_ and call a new Event_MouseCancel on the owner. I still forward the event to Base::event. The owner pointer may be null during construction or teardown, so it needs the same null check as the other handlers. The default Event_MouseCancel does nothing.

newCnvBtn maps the cancel onto hndlMouseUp. That makes hndlMouseUp need a guard on isDepr, because a window's MouseUp handler may still call it later, and undoing the offset twice would shift the button the wrong way. EnabledChange fires on re-enabling too, which is why it is checked against isEnabled().

A test should press through the window, then hide or disable the button before release. It should check that the cancel fires once and that the button's position is restored. The test helpers need a press that is held and released separately.